Pressing F2 ("Aplicar Todos") in the price-index window rewrites prices across tables 00001 to 00005 at once, with no chance to see what will change. Users want a preview first, showing the first affected rows (each labelled with its table) and the totals. Enter ("Confirmar") should apply the change. Esc should go back and leave everything untouched: the five tables, the prices in the window's list, its current row, and the status panel, which must not report the operation as done. Afterwards the user should be able to press F2 again and apply.

Today, triggering actAlteraIndiceTodos in TfrmTbPrIteIndiceList goes straight to the writes. The existing AplicarTodosPelaTeclaF2 test shows this: it triggers the action and immediately expects "Operação concluída", a hidden progress bar, and the new prices in 00002 and 00004. No dialog comes between the keystroke and the database, so a mistaken index is only noticed after five tables have changed.

Other operations now pass through the shared preview dialog first. Deleting a table calls TDialogoPrevia::Confirma with a TPreviaExecucao and a run callback, and a partner's reajuste does the same. I'll route Aplicar Todos through that same dialog. Adding another plain yes/no question through TMensagens::MSG_Conf_Geral would only repeat "are you sure" without showing any figures. The shared dialog also gives a consistent feel: Enter confirms because "Confirmar" has the focus, and Esc returns. For this window the rows span five tables, so each "Primeiras" line must begin with its table code. Otherwise the same item code appearing in several tables would be ambiguous.

The delicate part is the Esc path. Building the preview must not leave any trace. Nothing can be committed to any of the five tables. The in-memory row's Preco_Unitario, Preco1, Preco2 and Preco4 must stay as they were. The cursor must remain on the item that was current, and the panel must not say "Operação concluída". Probably the computation runs as a dry pass, or is rolled back, and the dataset is restored or never touched. I still need to check how the existing apply loop moves the cursor. The window also has to accept F2 again once the preview closes; focus returning correctly after a modal is something I want the test to exercise, not assume.

Tests: AplicarTodosPelaTeclaF2 now queues an Enter for the preview before triggering the action, and keeps its existing expectations. A new test, AplicarTodosVoltandoDaPreviaNaoGravaNada, does the following. It takes a Retrato of tables 00001 to 00005. It locates T000000001 and captures its code and prices. It answers the preview with Esc while capturing its "Primeiras" lines, then presses F2. After that it asserts the lines are non-empty and the first starts with "0000", the snapshot and in-memory prices are unchanged, and the panel does not say "Operação concluída". Finally it reactivates the window, presses F2 with Enter queued, and expects completion and 120.00 in 00004.